Every Find dialog sorts the document's resource names from scratch, which wastes work on large maps when nothing has changed in between. The document should keep its sorted names across dialogs and reuse them, but after any rename, addition, removal, insertion or clear they must match a fresh sort. Names a dialog already holds must not change.

NodeIndex keeps anyName_, byName_, lastFound_ and listOrder_, and every change to the set of nodes goes through Add or Remove. The simplest correct cache is a lazily built SortedNames made from listOrder_. I hold it as a shared_ptr to const, mutable so the const accessor can fill it, and I reset it at the top of Add and Remove. I considered updating the sorted array in place on each change, but that costs more code for little gain. It would also alter names a dialog already holds. Resetting only drops the index's reference, so any earlier snapshot stays intact and stays valid.

The risk is a path that changes names without going through Add or Remove. I still need to check how renaming, inserting and Clear reach the index. Renaming probably removes the node and adds it back under the new name. Clear may rebuild or empty the index directly, and if so it must drop the cache too. The header needs the new member and accessor, and the document needs a method that forwards to it. The test should check three things: the same pointer comes back while nothing changes, the names equal a fresh sort after each kind of change, and the first snapshot's contents are unchanged at the end.